The main window does too much by itself. It owns the connection socket, the command handlers such as the output context menu and exit, and the status windows. Tear-down order is therefore fragile: a closing socket can report into a half-destroyed window. The wanted outcome is a top-level assembly that owns the socket, the window and its command table, and that ends the connection before any window goes. The UI tests must keep exercising the output menu through that assembly.

Right now these tests reach the output context menu through the window itself, with rig.window->buildOutputMenu(view, point). One test copies the whole buffer. Another right-clicks on a non-ASCII word and expects "Examine 'Zoë'". Once command building moves out of MainWindow into a separate command table reached through the new Application, that call no longer exists on the window. I'm not moving just the menu. Socket ownership and destruction order are the real problem, and a single owner holding the socket, the window and the commands fixes them. Trimming MainWindow alone wouldn't.

For this file, all that changes is where the menu comes from. I call rig.commands->buildOutputMenu instead. The shared MainWindowRig now builds an Application and exposes both window and commands, so the tests keep their shape. The assertions stay the same. The first menu action is still the quoted Examine entry, triggering it still sends the command, and "Copy entire buffer" still copies. That pins down that the behaviour survived the move.